When the pore analysis is shaded on the section, the screen shows tinted channels and pockets, the largest cavity's outline and the pore-limiting point. Printed or exported figures (PNG, SVG) show none of this, so what a user saves or prints does not match what they see. The figure should carry the pore shading and marks in all outputs. Printed pages should get sharper tints than one sample per picture pixel.

Today SectionFigure holds the shading, legend, atom look and peak marks, and PaintSectionFigure draws only those. The pore shading lives in PoreAnalysisPanel::paintOver. It samples the pore space per picture pixel, blends the channel and pocket colours into the image, and draws the LCD circles and the PLD cross with a QPainter. Export and printing build the figure through SnapshotFigure and never call the panel, so the pores are missing from those outputs. I want the figure to hold a PoreFigure member, empty when there is no analysis. PaintSectionFigure should paint its tints over the shading and its marks along with the peak marks. The panel's paintOver then builds the same PoreFigure at scale 1 and calls the shared paint functions, so screen and file use one drawing path. That needs the shading colours and the Blend helper to move out of the panel header and file. SnapshotFigure takes a scale so PNG tints match the export resolution. Printing rebuilds them at up to four samples per picture pixel once the page size is known.

For SVG I keep the tints as an embedded image under the vectors. Tracing paths around tinted areas would give one segment per grid cell along every edge, which is far heavier. Edge cases: no analysis gives empty pores, and a null picture returns early. forget() now also tells the user the result is gone. Tests should check that a figure with pores paints the tints and marks, and that an empty PoreFigure paints nothing extra.